The Sicredi CNAB 400 remittance writer changes the titles it writes: after a file is generated, a title's species and interest code hold the bank's letters (such as "A" or "B") instead of "DM", "NP" or the interest code it had. Writing the same titles twice, or in the other layout, can then give different lines. It also accepts protest terms of 1 or 2 days, below the bank's 3-day minimum. Generating a remittance should leave titles untouched and give the same lines every time, refuse protests under 3 days, and have tests for the record fields around this.

Today the 400 tests confirm the mutation. The full-remittance test expects the ordinary title's EspecieDoc and CodigoMora both to read "A" after writing, and the carnê's species to read "C". The species and interest test, named for swapping the title's values for the bank's, checks the title against the letters rather than the values it was given. The protest table has a case where protest and negativation both sit at 2 days and only zeros come out, so a 2-day protest is quietly dropped and nothing reports it. The header comment for the writer says nothing is validated except a term beyond two digits.

The cause is that the writer derives the species letter, interest code and discount letter and stores them back on the title. Any second pass then starts from the bank letter and not from the title's real species. That is why a DR title written twice is the case to pin down. I want the letters computed for the record alone. Resetting them after each write would also fix the symptom, but the other layout reads the same titles, so the only way to be sure both layouts agree is never to write to the title. The 400 header comment will say the writers change no title and that the letters do not depend on the component's layout. The 240 side gets matching wording.

The 3-day protest minimum belongs with the existing refusal for terms over 99 days. It has to happen before anything is appended, so the list a caller passes in stays as it was. The message names the term, the layout and the document number. Protest on the due date itself is no protest and must still give "0000". The old 2-day row becomes a negativation-only row at 2 days, which stays zeros without being refused. The 240 layout needs the same rule, and its "one day later" case moves to 3 days.

Several edges come out of the same pass over the writer, and they probably need a look in the code. The guarantor's CPF or CNPJ at 340-353 is digits only, right-aligned and zero-filled, and all zeros when there is no guarantor. Record 6 writes the guarantor's CEP as eight digits followed by the state. A bank-issued title without a nosso número should leave 048-056 blank and keep the line at 400 characters. For modality "3" the type is "C": 193-196 are zeros, and the informative records hold the nine-digit nosso número and the type letter at 019, the second record included. The test helper has to tell informativo A from C by position 19, as it already tells the title record's by position 2.

For case, stripping accents has to come before upper-casing, so that a stripped line is fully upper-case. Without stripping, accented letters in messages stay as they are, while the payer's name loses its accents either way. The PIX transaction id keeps its case. A txId set on a title with no PIX payload is written all the same and stays on the title. The 240 PIX golden test drops its payload setup to match.

The tests to add are these. Protests of 1 and 2 days are refused with the exact message and leave the list unchanged. The title's species and interest code survive a write in the existing tables. A DR title with monthly interest gives identical "B" records on two writes and keeps "DR" with an empty interest code. There is also one test for each field above.